The figures for a measurement are worked out in two places that do not match. The on-screen readout and the copied text can only describe a line between two pixels. The measurement table has its own arithmetic for boxes (size and area) and angles (arms and the angle between them). As a result the readout cannot show what the table shows for a box or an angle, and the two can drift apart. Each kind of measurement should get its figures in one way, so the table, readout and clipboard always agree. The table should also be buildable in one step from the whole kept list, numbered from 1.

Today `rowOf` switches on the measurement's kind. A Line borrows `figuresOf(from, to, unit, dpiX, dpiY)` and copies its dx, dy, length and angle. A Box goes through `fillBox`, which counts both end pixels, so width and height are the absolute difference plus one. In inches or centimetres it gives the area as the product of the two lengths with two decimals; otherwise it gives the integer product taken in qint64. An Angle goes through `fillAngle`. That function takes one arm's figures, then measures the angle between the arms in unit space with atan2, so that non-square pixels do not bend it. A Point writes only x1, y1 and its colour in hex. Every row gets `units::symbol(unit)`.

The trouble is ownership. All the box and angle arithmetic sits in private helpers of the table file. The line-only `figuresOf` takes just a from/to pair, and the `copyText` and `figuresText` built on it take only its figures. So the readout and the clipboard cannot speak for a box or an angle without copying the table's logic. The measure tool's `summary` needs the same numbers the table shows, and two copies would drift.

I will put the per-kind arithmetic behind a single `figuresOf` in its own header. It takes the whole `Measurement`, the unit and a `units::PixelsPerInch`. It returns fields named after the table's columns: across, down, lengthOrArea, angle, colour and unit. `rowOf` then only writes the pixel ends and copies those fields. `copyText` and `figuresText` also take the measurement, since what they print probably depends on the kind.

I could instead make the table's helpers public and call them from the tool. I decide against that. The table would still own the figures, and the old line-only `figuresOf` would remain beside them as a second answer for lines. This move also lets the table file drop its includes of colours, the measurement header, numbers, units, `<cmath>` and `<numbers>`.

The edge cases need care because I am moving logic, not rewriting it. A point has one place, so x2 and y2 stay empty; the old code never wrote them for points either. Colour and unit now come from the figures. The new `figuresOf` must therefore give the unit symbol for every kind, as the table did, including points. It should give a colour only for points and leave the angle empty for boxes and points, as before. The box count must stay inclusive, with the integer area in qint64. The angle between arms must still be measured in unit space. The line angle must still negate dy in integers, so a leftward line reads 180° and never −180° from a −0.0.

Several other places have to follow. I will add a companion to `rowOf` that builds rows for the whole kept vector. It reserves space, numbers the rows from 1 and takes a `PixelsPerInch`; `rowOf` itself keeps its separate dpiX and dpiY. The line cases in the arithmetic tests must build a `Measurement` of kind Line and pass it to the new `figuresOf`, `copyText` and `figuresText`. Callers of the old two-point `figuresOf` need a look, the tool's `summary` above all.

Tests should pin down several things. The existing line readouts must keep their exact text, with plain minus signs on the clipboard and typographic minus in the box. A box row must give the inclusive size and area in pixels and in a length unit. An angle row must give the between-arms angle under unequal dpi. A point row must have empty x2 and y2 and its hex colour. Rows built from the list must be numbered 1, 2, 3 in order.